Transcoded audio comes out incomplete. The samples the resampler still holds at end of stream never reach the output, and the first samples are lost because the encoder is not given what it needs ahead of them. Output audio should carry every input sample, start to finish.

Each audio output stream goes through EncodeAudioSamples, then SendSamples, which stamps interleaved 16-bit frames with the output clock and advances it. SendToEncoder and DrainAudioEncoder finish the job. When input ends I probably only drain the encoder. A resampler keeps a delay's worth of samples inside, so that tail is dropped. At the start, the encoder needs some lead-in before it returns the first real samples, and today nothing supplies it. So the head gets cut or shifted. I still need to check exactly where the loss happens in the current flow.

I will add two separate steps. One primes the encoder once, before the first samples. The other pushes the resampler's remainder through SendSamples, so the output clock keeps advancing. Both must run before DrainAudioEncoder at end of stream. Edge cases are streams with no resampling, a resampler holding zero samples, and streams that never receive audio, which should not be primed. A test should check that the output sample count matches the converted input count and that the first and last samples survive.